The check on prepared minutes demands that a single preparation leaves nothing more to change. That is too strict. One applied change can open the way for another, for example a "。" line joined to a fragment can form a sentence that a lone designation may then join. The check should accept a few rounds that settle. It should also confirm that a partial selection of the proposed changes still applies, since users can accept some changes and reject others.

The checker applies all of `result.changes` and catches `std::invalid_argument` when the changes do not fit the text. It then runs `PrepareMinutes` once more on the prepared text and fails if `again.changes` is not empty. That rule is wrong when one change makes another possible. Joining a "。" line to a fragment can create a sentence that a lone designation is then allowed to join, so a correct preparer can legitimately propose more on a second pass. I could make `PrepareMinutes` chase these cascades itself, but the changes are meant to be reviewed one by one. It is better to have the check require that preparation comes to rest. I repeat preparation on a copy, applying each new round with `ApplyPrepareChanges`, and fail with the line of the first remaining change if round three still proposes something. A real oscillation then gets reported instead of looping forever.

Because users can pick which changes to keep, no change may depend on another having been applied. I test this cheaply with a fixed selection: every other change, starting from the first. It is passed as a `std::vector<bool>` to the overload of `ApplyPrepareChanges` that takes a mask. A failure there gets its own message. The header comment has to describe both new properties. A test should pin down the cascade case reaching rest within three rounds, and it should check that an alternating selection applies cleanly.